The "Create Cluster File" save dialog always opens in the program's folder. A user who saves several cluster files to another folder has to browse back to it every time. The dialog should open in the folder of the last cluster file saved, and the program's folder should be used only for the first save. A failed write also leaves the status bar unchanged. The status bar should say plainly that the cluster data file was not created.

Today CreateClusterFile fills request.folder from thresholdFolder_, so every save dialog starts in the program's folder. After the user picks a file, clusterFileName_ is set and WriteClusterDataFile runs. The status is updated and Changed() is called only when written.written is true. A failed write returns its messages, but the status text stays as it was. That can be an older "created" message, which would mislead the user. I can't repurpose thresholdFolder_ for this, because the page probably uses it for other things. So I'm adding a separate saveFolder_, declared right after it in the header and initialised from it in the constructor. That works only because thresholdFolder_ is moved in first and declared first. The dialog reads saveFolder_. Once a file is chosen, saveFolder_ becomes clusterFileName_.parent_path().

I update the folder as soon as a file is chosen, before the write, so a failed save still reopens where the user was. Cancelling leaves it alone. On failure with messages, I set status_ to "Cluster data file not created" and call Changed(). A failure that produces no messages leaves the status alone. The header comment needs updating, and the wrapper also gets a pass-through CreateClusterFile. Tests should check that the first dialog uses the program's folder and the second uses the previous file's folder, that a cancel changes nothing, and that a failed write sets the "not created" status.